A cardholder's staff number and name are stored differently depending on how they were entered. A CSV import trims stray spaces from each field. Adding a holder from the command line or the web form keeps the padding. As a result, the same person can fail a check or be stored as a different value. A control character in the staff number or name is also reported poorly. The staff number gets a confusing "not up to 8 decimal digits" message. Every entry path should clean fields the same way and report control characters plainly.

In this reader, a file-local Trimmed strips leading and trailing spaces, and only spaces. ReadHeader uses it on column names, the field lambda in ReadHolder uses it on each value, and SplitNames uses it on each semicolon-separated terminal name. Nothing else in the collector shares it. The command-line Add copies options.staff and options.name as given, and the web HolderOf takes HolderFields untouched. So a padded staff number is accepted from CSV but stored padded, or rejected, from the other two paths.

I want one trimming rule that all three paths share. I'll put it in a store-level header next to value_text.h and delete this file's private copy, rather than copying the function into the CLI and web code. This reader then calls the shared TrimmedField at its three existing call sites. The shared helper must trim at least the spaces this copy did, or CSV imports would regress. Whatever else it strips now applies everywhere at once, which is the point.

The rest follows. Add trims staff and name. HolderOf trims every form field and rejects a control character in staff or name with a translated BadField before the generic checks run. HolderFieldProblems reports control characters itself, using a readable rendering of the text, and then skips the digit check and the per-coding name checks so each field gets one clear message.

Tests should pin down several things:
- A CSV with padded header names, values and "a ; b" terminal lists still parses as before.
- Padded staff and name from the CLI and the web form are stored trimmed.
- A staff number containing a control character yields only the control-character problem.